Loading text into the editor with setPlainUtf8 always shows it in the default colour, even where colour tags are in use. Callers that load tagged text need it coloured right away by its colour classes. Also, Cancel All (replaceAllUndoable) should not paint the whole text plain when colouring is on.

Today setPlainUtf8 replaces the text inside a ChangeBatch, resets the undo collection and empties the undo buffer, then always calls styleDefault(). A caller that wants the loaded text coloured has to recolour it afterwards. My fix is a defaulted bool parameter on setPlainUtf8. When it is true, the function calls recolorAll() in place of styleDefault(). I keep the default false so that existing callers still get plain text. I choose this over a separate method because the load path is otherwise identical. The caret and view still go to position 0 without scrolling, so a page of one long line is not laid out at once.

In replaceAllUndoable, styleDefault() also runs every time, before m_recolorPending is set. With m_doColorTags on, the end of the change colours the text anyway, so the plain pass wastes work. I skip styleDefault() when m_doColorTags is true. Callers that load tagged files still need a look, and probably should pass true. A test should check that colored loading gives the class styles, that the default call stays plain, and that undo history is empty afterwards either way.